The environment-file tests spread the header rules over three separate tests that repeat the same set-up. They also check the cases unevenly. Missing and foreign files go through the group-by-group reader that the window uses. Files saved with the option off, a save byte other than 1, older versions and a later version are only checked through the whole-file read. I want every header case checked the same two ways, in one place: the whole read and the window's group-by-group read, including the save flag. That way a mismatch between the two paths cannot slip through for some file versions.

Today three tests cover the header. SaveFlagOffGivesDefaultsWhateverTheFileHolds checks that a file written with SaveEnvironment false, or one whose save byte is 2 instead of 1, reads back as TEnvironment{}. MissingOrForeignFilesGiveDefaults loops over empty, truncated and foreign byte strings. For each it checks that TEnvironmentReader reports no save flag and that ReadWindow overwrites a held MaxTextLength of 7 with 255. It ends by checking HasFile, FileVersion and SaveFlag on a genuine version-2 file. OlderVersionsLackTheirNewerFields builds version-1 and version-0 files from a version-2 one and checks them, plus a "v003" header, only with ReadEnvironment.

The gap is that the reader path the window takes, SaveFlag followed by ReadWindow into settings already held, is exercised only for files that should yield defaults. Nothing checks that ReadWindow on a version-1 file leaves MaxTextLength at 255 rather than taking bytes meant for the next group. Nothing checks that a later version's save flag comes through as set. The two paths could drift for exactly the version-dependent cases.

I could add reader checks to each of the three tests, but that would copy the same block three times. A single table of byte strings paired with expected TEnvironment values is shorter and makes the rule visible: the header alone decides which fields are read. The loop runs both checks for every row. ReadEnvironment must equal the expected value. The reader's SaveFlag must equal expected.SaveEnvironment, and ReadWindow must leave MaxTextLength equal to expected.MaxTextLength starting from 7. Defaults, the option-off file and the "only 1 counts as set" file all expect TEnvironment{}. The old test already showed that ReadWindow gives 255 for the missing and foreign files; the option-off and "only 1 counts as set" files were never run through the reader.

The derived files need care. Version 1 is "v001", then the save byte at offset 4, then everything from offset 9, which drops the four bytes of maximum length; its expectation is Changed() with MaxTextLength 255. Version 0 is "v000" plus version 1 from offset 4 without its last four bytes, the in/out format; so its expectation also clears IOFormat. The later version is "v003" over the version-2 body and should equal Changed(). The save-byte-2 case can be spelled "v002\x02" plus the version-2 body from offset 5, the same bytes the old test made by patching index 4.

Inside the loop a SCOPED_TRACE must distinguish the rows, since they all share one assertion. After the loop I keep the checks of HasFile and FileVersion 2 on the real version-2 file. The separate SaveFlag check there is no longer needed, because the rows built from Changed() already expect a set flag through the reader.

Nothing outside this test file has to change for this. The neighbouring test of files cut anywhere stays as it is. The table should pin down the version cut-offs, the strict "1 means set" rule, and the point that a newer version is read with version-2 fields rather than rejected, each through both read paths.